When something goes wrong inside the program itself, for example an index past a table, the error box shows the exception's raw text. The user reads that as a problem with their file. Errors the user can act on, such as a bad wave file or a full disk, should keep their texts. Faults of the program should be reported as an internal error whatever their text, and that includes faults raised on the playback feeder thread. The player tests should also stop leaving global hooks behind them when a check fails part-way through.

The player tests install two global hooks by hand. Session calls vx::SetProgramPlayer(&player) in its constructor and clears it with nullptr in its destructor. The feeder-error test calls plat::setExceptionReporter with a lambda that captures locals, and sets it back to nullptr after the wait. That second one is fragile. QVERIFY returns from the slot on failure, so if runUntil times out, the reset never runs. The reporter is then left pointing at a dead stack frame. Clearing to nullptr is also wrong in principle, because whatever was installed before is thrown away rather than put back.

Both setters now return the value they replace, and each has a ScopedService alias: vx::ScopedProgramPlayer and plat::ScopedExceptionReporter. I'll use those.

In Session, the link becomes a member that is initialised with &player and declared after player. Members are destroyed in reverse order, so the link is undone before the player goes away. The explicit destructor is then no longer needed.

In the tests, I want to uninstall the reporter at a precise point: after the wait, but before the comparisons. The comparisons should check a settled state, with no later report able to overwrite `reported`. A nested block would do this, but the block would have to contain the Play call and the wait. I prefer a std::optional of the scoped reporter, emplaced with the lambda and reset() where the old code passed nullptr. On an early return from QVERIFY, the optional's destructor still restores the previous reporter. It is declared after Session, so it goes before the session it captures.

The real point of the work is how errors are worded. The application's ShowException will use vx::UserErrorText instead of e.what(). That function keeps the texts of EWaveErr, EWaveDataLengthErr and plain runtime errors, and turns program faults into "InternalError". Program faults here means out_of_range, invalid_argument, and EMathError from the spline code.

The risk on the player side is the feeder thread. It catches whatever a stream's Read throws and posts it to the UI thread for reporting. Whether it currently keeps the original exception_ptr or rewraps everything as a wave error needs a look. If it rewraps, a std::out_of_range would reach the reporter as a wave error, and the user would be told the file is at fault. The exception has to reach the reporter unchanged.

For the test, I'll extend FailingStream with an optional flag. When the flag is set, it throws std::out_of_range instead of vx::EWaveErr once its good reads run out, and existing callers are untouched.

The new test plays such a stream with the same format and ring settings as the existing feeder test. Its reporter rethrows the exception and records vx::UserErrorText of it. The test waits until that text is non-empty, then checks it equals "InternalError". It also checks that played is 1, so a program fault still ends the playback exactly once, just as a broken file does. The existing test keeps its checks that the device is closed when the report arrives and that the report comes on the UI thread.